The communication form's send and receive code is hard to maintain. The interactive relay send, the cloud send and the unattended send of the automatic, cash-book and master types each run their own long sequence. Each builds its wait window line by line and carries its own small error and cleanup helpers, and the receive path has copies of those helpers too. The form also declares its ten function-key buttons itself. I want one description of the send steps and one of the receive steps, with the kind choosing its variant. A failure should report and hide progress the same way every time, and an area taken for a send that does not complete should always be given back. Behaviour and message texts must stay as they are.

Today SendData does the whole send inline. It creates a TfmWaitMess, owns it through WaitMessOwner, and sets every CheckBox line's colour by hand so that the lines not yet run read black while the form is disabled. It then walks save, zip, crypt and the cloud or relay upload step by step. The unattended send has to repeat much of this with slightly different texts. The file-local helpers sendPath, errorYes, stuck and removeQuietly exist on the send side, and recvErrorYes, recvStuck and receivePath duplicate them on the receive side. DownloadPackage even carries its own hideProgress lambda. None of this is wrong on its own, but every fix has to be made several times.

My plan is to move the step sequences into a transfer job (comm/TransferJob.h) that the header can name. SendJob and ReceiveJob build the steps, and RunSend runs a send behind its wait window with the form disabled. The wait window becomes a steps object that owns the lines, so the manual SetWaitStepLine bookkeeping goes away. The kinds are an enum, Relay, Cloud and Unattended, rather than a flag pair, because the unattended send differs in its folder numbering and in a few texts. Those texts can sit in a small table per kind instead of being branched on inline.

Steps need to hand state forward. For a send that is whether the area was taken and the package's local size, kept in TSendState so that RunSend can give the area back at the end when the send did not complete. For a receive it is the guard over the system database's transaction, which has to live from the restore through to the settings. That is why TReceiveState holds a std::optional<fb::TransactionGuard>: it stays empty until the restore step opens it, and it is destroyed with the state. I considered keeping these as locals in one big function, but then the steps cannot be separate functions.

The shared pieces become members. HideProgress replaces the lambda, and TransferFailed hides progress and shows an error with Yes, then returns false so that a step can simply return it. The receive side's data-name check must not hide the progress dialog, so it passes false. RequestTakeArea wraps the take-area exchange, and exceptions still reach the caller. StoreServiceTime fills sHizuke, sWHizuke and tHizuke from a reply's long date line. The cloud name checks and the difference box move into CheckCloudSendNames and ConfirmNameDifferences. The box has the same shape for send and receive and differs only in title and consent line. KeepConsolidationSettings and ShowSentFolderRow take over the tail ends.

At the same time I am dropping the F-key button members in favour of a shared function-key bar base, so the form keeps ESC, F1 to F8 and F12 without declaring them. Any code that reached those members will need a look, and the form's setup has to wire keys through the bar. I am also correcting the StepPause comment. It sleeps the 0.48 seconds but repaints the windows, so saying it processes no messages is misleading.

Edge cases to watch: a cloud send cancelled in the difference box deliberately leaves the area taken on the service, so that path must not trigger the give-back. An unattended send with a type outside 7, 9, 3 and 5 gets folder 0, meaning none. The SendData return codes stay 1 on failure and 0 on success, and the completion message appears only for relay sends. Tests should pin these down: the area is released after a failed send, a cancel leaves it taken, the folder mapping for the unattended types, the transaction guard is released on a failed receive, and the message texts for each kind are unchanged.